The VM's instruction table test misses several instructions' error paths and one success path. There is no case for calling a builtin by its row index. Nothing checks what happens when Resume gets a non-continuation, a stale heap key, or too few values. Handler installation with a bad constant or bad handler value is untested, and so is an effect operation whose operand is not a symbol. The dispatch loop is being reworked around cached stack locals, so these paths need table cases that pin their exact results and error messages.

The table in VmTest's InstructionTable builds small code sequences through the Code helper and compares the result string. It already covers jumps, pops and invalid opcodes. It says nothing about CallBuiltin, Resume, PushHandler or PerformOp failing. The loop now keeps `sp`, `bp` and the stack bounds in locals and brackets every outward call with OUT()/IN(). So each instruction that reaches outside the loop (builtins, effect handling, error construction) is a place where a stale local could return a wrong value or a wrong message. Short table cases are the cheapest way to catch that.

For the builtin I build a two-element vector, push index 1 and call builtin row 0 with two arguments. I expect "20", which covers argument order and the writeback of the result through OUT()/IN(). For Resume I feed a plain integer and a fabricated `HeapKey{999, 1}`. Both should report "Type error: expected continuation", so a dangling key is rejected rather than dereferenced. Resume with a single value on the stack should give "Stack underflow". For PushHandler I need three distinct cases. The constant is an integer: "expected symbol or effect for handler". The constant is a global symbol like `each` that is not an effect: "expected effect". The handler value is a string: "expected closure or map for handler". For PerformOp the operation constant is an integer, which should give "expected symbol for operation".

The constant indices come from `c.k`. Since code is now checked before it first runs, operands stay inside the constant table and the errors come from the instruction itself, not from the check. I still need to confirm the exact message texts against the error constructors and that builtin row 0 is the index builtin.